The SVD order-matrix fit of a dipolar coupling table is slow when it is run many times. Error-space mapping refits the same table over and over, and only the observed coupling values change between fits. Yet each fit gathers the geometry again, rebuilds the design matrix and decomposes it again. A caller that knows only the observed values change should be able to say so. Later fits should then skip that repeated work. The Saupe vector, its errors and every predicted coupling and error must stay exactly what a fresh fit would give.

Today fitDSVD does everything on every call. It resets the Saupe vector, or copies saupeIn for a given tensor. It fills nine work arrays with the atom coordinates, DI, D and DD of each coupling that passes dcEntersFit. It runs findS, which builds and decomposes the n×5 design matrix, and then findD, which rebuilds each prediction row from the coordinates. Then it writes the predictions back into the working list. In error-space mapping the couplings, atoms, DI and errors never change, so only the right-hand sides differ from one fit to the next. The design matrix, its decomposition and the Saupe errors, which come from the covariance, depend on geometry and weights alone. Recomputing them on every fit is the waste.

I want to move the gathering, fitting and write-back out of fitDSVD into a helper, fitAndPredict. The Euler-angle step and the glycine pass stay in fitDSVD. In SVD mode, when the workspace's keepDesign flag is set and a design is already kept with at least kSaupeCount rows, the helper solves from the kept data. Otherwise it runs the usual path. After a successful findS (status 0), and only then, it records what later fits need. That is the table index of each row, taken in the same dcEntersFit order as the gathering, plus each row's weight w and |DI| from designRow, its prediction row from predictionRow, its DI and the Saupe errors. The decomposition itself stays in ws->svd, and the matrix stays in ws->matrix.

I choose to keep derived per-row data rather than just cache the coordinate arrays. Caching coordinates would still mean rebuilding rows and refactoring on each fit. Exact agreement with a fresh fit is the hard requirement. So the row scaling has to use the same designRow and designRhs that findS uses. The predictions have to go through predictionRow and predictFromRow, and findD itself must now be written in terms of those same helpers so both paths round identically. I still need to check that calling svdLSMat on the existing workspace and matrix reuses the decomposition and gives bit-identical results to findS's own solve.

Edge cases matter here. If findS fails, for example with too few couplings, nothing is kept and rows stays -1, so the next fit takes the full path again. A row whose m is 0 gets a right-hand side of 0 through designRhs, as in findS. If the kept solve fails, the helper returns 0 predictions. Given-tensor mode never uses the kept design. The flag is a promise from the caller: if the table's membership, weights, DI or errors change while it is set, the kept design is wrong. So only error-space mapping should set it, probably with a fresh fitWorkspace per table. That caller still needs wiring.

While restructuring, I drop the nGly counter and the early return. The glycine loop already skips any entry that is not both selected and glycine. Iterating tab->n unconditionally therefore gives the same result, just without the shortcut.

A test should fit two fixtures of six pairs with per-coupling DD. One has keepDesign set and one is fresh. One coupling has W = 0 and an outlying D. Fit them with couplings generated from two different tensors. For both tensors the checks are the same. Each fit returns 5. The kept Saupe vector recovers the truth closely. Saupe, saupeErr, every D and every DD equal the fresh fit's exactly. The weight-zero coupling's prediction stays kDCUnset.